Texts from outside the program (server answers, modules, recordings, files) are shown by two different rules today. Error and progress messages escape anything that `quote_text` would escape. Text and table output escape only control characters. So a table cell can still carry bidi overrides, zero-width characters, combining marks or bytes that are not UTF-8 to the terminal, where they reorder or hide what is shown. I want one rule for all of these outputs: unchanged when nothing needs escaping, otherwise every escape of `quote_text` without the quotes. It must stay cheap for ordinary texts, which should not be copied.

At present there are two helpers. `shown_text` walks the text and, on the first code point that is a control character, DEL, something `needs_unicode_escape` flags, or U+FFFD, switches to the full `quote_text` escapes without the quotes. `escape_control_characters` is used by `shown_cell` in tables and by `append_shown_lines`. It touches only C0, DEL and C1 controls, plus the backslash beside them. The second rule is the weak one. It lets U+202E, U+200B, U+FEFF, a bare combining acute or stray 0xFF bytes through unchanged, so a row can look different from what it holds. Keeping two rules side by side also means every new caller has to choose between them, and some will choose wrong.

I will drop `escape_control_characters` and give `shown_text` an overload that takes a scratch string and returns a view: either the input itself or the escaped text in `scratch`. The table and line printers need that shape so they do not allocate per cell. The escaping body of `append_quoted_text` becomes `append_escaped_text`, so quoting and showing share one set of escapes. Detection goes into `has_shown_escape`. It first skips printable ASCII eight bytes at a time, using the `bytes_below_space`/`bytes_equal` word tricks, and from there decodes code points. A byte where `utf8_sequence_length` is 0 counts as escapable. Text that is not UTF-8 then shows as U+FFFD. A literal U+FFFD that is already in the text stays as it is, unlike the old check on `c == 0xFFFD`. That matters because the escaped output must itself pass unchanged, or showing twice would not be stable.

The tables need one more adjustment. U+00A0 now shows as `\u{a0}`. A last cell ending in spaces, including wide or no-break ones, should be trimmed, not turned into visible escapes. Trailing cells that hold only spaces should also not count. So `append_table_line` cuts trailing white space from the last cell before showing it. It stops the line at the last cell with real content, and keeps tabs and line breaks, which show as escapes. Whether `first_control_candidate` is still needed by other callers needs a look. For now it keeps its own test.

Edge cases I care about: the empty text. Printable `"` and `\` stay unescaped until something else forces escaping, and then they are escaped too, so the text reads back. A NUL embedded in a `std::string` must show as `\0`. Carriage returns at line ends in `append_shown_lines` are removed before showing, as before. The word loop only runs on full eight-byte words, so the tail goes byte by byte. An odd byte sitting exactly at a word boundary or in the tail must still be found.

The tests should fold the old two tables into one `shown_text` table covering all of this. They should include each bidi embedding, override and isolate, and LRM/RLM/ALM. They should cover the zero-width characters and BOM, NBSP, a combining mark, CJK and emoji staying put, and invalid bytes becoming U+FFFD. Every case should be checked through both overloads. Each case should also be checked for idempotence: showing the shown text again changes nothing.

Beyond the table, a sweep inserts ZWSP, DEL, 0x01 and 0xFF at every offset from 0 to 40 of a 40-byte run and expects a change each time. That exercises the word-at-a-time scan across word boundaries and the tail. A final check compares the returned view's data pointer with the input's for a plain text, which pins down that unchanged texts are not copied.